The rule that turns the first two bytes of a CP932 character into one number for matching is written out twice: once in the piece and numeral text code, once in the move-direction parser. The shared mark and word spellings (turn marks, "same", "promote", "no promote", "drop", the promoted piece names, the dragon character) are also defined in the piece text code, so other parsers must depend on that code to get them. I want one shared home for these basics, so the two readers cannot drift apart and other text code can use them without depending on piece notation.

Right now the piece text file keeps its own constexpr `code()` in an anonymous namespace. It returns 0 when the text is shorter than two bytes; otherwise it returns the first byte shifted left by 8, ORed with the second, both read as unsigned char. The direction parser in another file has `charCode()` with the same body and the same short-text rule. Both are used as switch labels, so they have to stay constexpr. The same file also defines the turn marks, including the user-area variants, and the words "same", "promote", "no promote" and "drop". It defines the three promoted-piece names and the dragon character too. Two of these come from private constants, `kPromoteText` and `kRyuText`, which are also used inside `pieceTypeFromText`.

The problem is duplication, not wrong behaviour. The two helpers agree today, but nothing makes them stay that way. Any other code that needs these CP932 spellings has to pull in piece notation to get them. I'll move the helper and the shared constants into one CP932 text header, keep the name `charCode`, and include that header from both places. Then each of the two files drops its local copy.

I could keep `code()` local and have the direction parser include the piece text header instead. That would link two unrelated parsers for the sake of one small function, and the constants would stay in the wrong place. A plain header with constexpr definitions keeps `charCode` usable in case labels. An out-of-line function in a source file would not be constexpr and could not be used in a case label. The constants can stay `std::string_view` with the same names, so callers using `kWordPromote`, `kMarkBlack` and the rest only need the new include. Whether some callers relied on getting them through the piece text header still needs a look.

Inside the piece text file, the private aliases go away. `pieceTypeFromText` switches on `charCode(kWordPromote)` where it used `kPromoteText`, and on `charCode(kDragonRyu)` where it used `kRyuText`. These must have identical bytes, because `kWordPromote` was defined as `kPromoteText` and `kDragonRyu` as `kRyuText`. The moved definitions need the same bytes, or matching will silently change. The existing fix stays in place: entry 13 is a second "gold", so entry 5 is matched and 13 is skipped. Duplicate case values would be a compile error, so that ordering still matters. The 0 result for short input stays too. No table entry encodes to 0, so a one-byte tail never matches. `substr(2)` on a two-byte promote character yields an empty view, which gives 0 and falls through. `fullWidthDigitFromText` keeps its 0x824F..0x8258 range check unchanged.

Besides the direction parser, I need to check what else includes the piece text header for these constants. I should also check the header's declarations, so the same names are not declared twice with different linkage. If the piece text header still has `extern` declarations of the moved names, they have to go, or the two sets have to agree.

For tests, the outputs should be pinned. That covers: each piece kanji and the three promoted two-character names, with length 4; "promote" followed by an unrelated character; the dragon; and both forms of king. It also covers the numerals with their dash, long-vowel and katakana alternates; the full-width digit bounds at both ends and just outside them; and one-byte or empty input returning the failure values. A compile-time `static_assert` on `charCode` for a known constant would catch it if the helper ever loses constexpr.